Several lines in the pixel-type and CPU texture tests run past the project's column limit. So do lines in the pixel implementation, the texture header, the GPU sampling test and the graph builder tests. Running the formatter rewrites them, which makes the formatting check noisy and buries real changes in unrelated rewraps. I want these files brought into line with the formatter's width so a formatting pass leaves them untouched. There must be no change to behaviour, test coverage or expected values. The goal is diffs that show only meaningful edits from here on.

The test file checks pixel types. It confirms that `write_bytes` emits big-endian channel bytes and that `to_rgba` divides integer channels and passes floats through. It also checks that `PixelRGBAU16::from_rgba` clamps and rounds, and that `CPUTexture::make` builds a texture from `PixelRows<PixelRGBAF16>`. A handful of these lines are longer than the rest of the file allows. They are the `PixelRGBU16` byte expectation, two `to_rgba` expectations (for `PixelRGBU16` and `PixelRGBAF16`), the `from_rgba` clamp expectation, and the first row of the `CPUTexture` fixture, which holds three pixel initializers on one line. Nearby lines of similar shape, such as the `PixelRGBAF32` expectation, already fit, so only the long ones need to move.

The cause is not a logic problem. These lines were written wider than the column limit the formatter enforces. The same thing happened in the pixel implementation's one-line `write_bytes`, `to_rgba` and `from_rgba` bodies, in the `Rows` variant declaration of `CPUTexture`, in the sampling test's texture and render-pass setup, and in the graph builder hash assertions. Because the formatter would rewrap every one of these, the clean approach is to rewrap them all at once, exactly as the formatter would. Hand-picking a different style would just get overwritten on the next run.

I could also raise the column limit so the existing lines pass. But most of the codebase evidently already fits the current width, and widening it would probably let more code reflow and cause churn elsewhere. Wrapping the outliers is the smaller and more predictable move. For the `EXPECT_EQ` calls, I break after the first argument and align the expected value under it. For the fixture rows, I break inside the braced row so the third `PixelRGBAF16{}` drops onto a continuation line aligned with the row's first element.

The edge case to watch is the macros. `EXPECT_EQ` splits arguments on top-level commas, which is why the brace-initialized values are already wrapped in extra parentheses. Any rewrap has to keep those parentheses and must not move a comma outside them. I also need every literal to stay exactly as it is: the hex halves like 0x3C00 and 0xB266, the 32768.0f / 65535.0f ratio, and the clamp targets 32768 and 65535. Otherwise the tests would silently check something different. In the fixture, the row grouping matters because `CPUTexture::make` rejects rows of unequal length. The first row must still hold three pixels and the second row three.

Outside this file, the same rewrapping applies to the pixel implementation, the `CPUTexture` header, the sampling test and the graph builder tests. In the header, the comment on the variant says the order of alternatives matters because callers branch on `index()`. So when I rewrap `Rows` I keep the seven alternatives in their exact order and only move the line break. The `Kind` enum alongside it needs no change. In the implementation, the function bodies move onto separate lines, but the expressions inside stay identical.

No new test is needed, since nothing observable changes. The existing suite is the check: every pixel, texture, sampling and graph test should pass unchanged, with the same expected values. Running the formatter afterwards over the touched files should produce no further edits, which confirms the files now match its width.